Checking a card reads every disc object whole into memory before walking its drives. A large image can therefore cost as much memory as its full size, even though the drive check only needs the catalogues and directories. The check should read just what the drives hold, so memory use stays small however large the object is.

Today a drive walk reads its image from one of two places in Drive_Source: a span of bytes already in memory, or a host file when `file` is set. Walk_Stored_Drives only takes a span. The card checker reads the whole Data_Length of an object into a vector and hands it to Check_Disc, which walks the stored drives over it. The ondrel drives can probably also load through a CFS_Reader with a total size, so I'm adding a third source: a `reader` pointer in Drive_Source, used before `file` and `bytes` when set. Load_Drive then needs `total` passed in, so both call sites in Walk_Drives change, including the reload at side_size for a stored interlaced image. A Walk_Stored_Drives overload takes a reader and a size. Card_Object_Reader wraps Card_Device::Read at the object's address and bounds each read to the object's length.

For the bounds, a read with offset past the length, or with a count larger than length minus offset, returns false. A zero-count read at the very end succeeds without touching the device. Device errors stay fatal, as they are now. The reader captures the device by reference, so it must not outlive the device. In the checker, tape checks read only the first byte, and FS ROM checks still read whole. A test should pin a drive that points past the object: the walk reports a drive error and does not read beyond the object.